We have a test showing that destroying the installer thread in the middle of a copy across volumes keeps the old plug-in untouched. We have no test for a user's cancel at that same moment. The intended behaviour is that a cancel lets the copy run to its end, so the update is installed whole, and that the run then ends as cancelled before the next task starts. That needs a test. Setting up the held copy across volumes is fiddly, so the new test should share that setup with the existing one rather than copy it.

Right now `expectDestroyingTheThreadMidCopyKeepsTheOldFile` builds everything inline. It writes the old plug-in and zips a fresh one of a bit over 3 MB. It scripts a `ScriptedFileSystem` whose first rename answers `errorNotSameDevice`, so the move turns into a copy. On the first `copyShouldStop` call it records the size of the partial copy beside the plug-in and sets `held`. It then spins until `juce::Thread::currentThreadShouldExit()` or a 30-second deadline. The release condition is fixed to the exit request. That is the only thing that differs between "destroyed mid-copy" and "cancelled mid-copy", so none of this setup can be reused for a cancel test.

I'll lift the setup into a struct in the same namespace, `HeldCopyAcrossVolumes`. It takes the destination and a `std::function<bool()>` that decides when the hold is released, asked on the worker's thread. The destroy test passes the current thread-should-exit check. The cancel test can pass a check that the thread's state has become `CancelRequested`. I could have added a boolean "mode" parameter instead, but a predicate keeps the helper ignorant of the two scenarios.

The struct owns the file-system service and the `ScopedFileSystemReplacement`, so its lifetime now matters. The worker calls into that service, so it must stop before the struct is destroyed. I'll say so in the comment. The existing `StopFirst` guard is declared after the struct, so it is destroyed first and resets the thread before the service goes. The new test needs the same ordering. The lambda captures `this`, so the struct must not be copied or moved. Its atomics already make it non-copyable.

The old function's start-and-wait part becomes `startHeld`. It puts the old plug-in in place, sets the two tasks (the second into a sibling "Second" folder), prepares, starts, and waits until the copy is held or the thread stops. The partial-size checks move in here as `ASSERT_GT`/`ASSERT_LT`. They were `EXPECT`s after the destroy, and they belong before anything acts on the hold. Because these are fatal assertions inside a helper, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed hold would fall through into a cancel or destroy against a thread in the wrong state. The same gap exists wherever `waitForEnd`, `runInstallation`, `startHeldInTheEntry` and `expectFound` are called bare across the tests. I'll wrap those calls too so a failed wait stops the test. The final check becomes `expectOnlyThePlugin(content)`, so one helper covers "old kept" and "update installed whole". Its message depends on which block is expected, and it checks the folder holds exactly one entry.

Edge cases: the copy must be truly mid-write when released, hence the 0 < size < fresh size bound. The cancel predicate reads the state from the worker thread, and I'll need to check that `getState` is safe to call there. The 30-second deadline keeps a broken release from hanging the suite.

The new Move test should pin down the following. After a cancel during the held copy, the run ends `Failed` with `Error::None`. The destination holds only the fresh plug-in, byte for byte. The second folder was never created, and the temporary root is gone. The destroy test keeps its current expectations: old plug-in intact, no second folder, no temporary folder.